When the host hides the window that holds an editor while one of that editor's modal windows is up, and later shows it again, the modal window maps back but does not reliably come on top or get the keyboard. This happens when it is not the key window, or when another run is going above it. The user is left typing into the wrong window, or none. A modal window that returns with the host's window should come back on top with the keyboard.

When a top-level window of ours maps, the handler takes the keyboard for it only if the toolkit calls it the key window or it is ModalWindow(), and only if focus was not lost since. A modal window that was taken away with the host and now returns often passes neither test. That is especially so when another modal run sits over it, because ModalWindow() then names a different window. So it maps and nothing hands it the keyboard. The state that tells us about the return is now the showing enum, where the old mapped/awayWithHost booleans used to be. BackWithHost marks a window shown again with the host's window, and I expect it is set where the host's showing is read.

In the map handler I work out, before the showing changes, whether the window is BackWithHost and Private::RunsModalSession(window) holds. Then I drop BackWithHost to Shown, so the state is used only once. The result goes into the existing keyboard condition as a third alternative. I do not force focus past LostInputFocusSince, so a user who clicked elsewhere since the map was asked keeps their choice. Non-modal windows coming back, and windows in a host window, stay on the old path. Because the enum replaces the old booleans, TakeKeyboardOnShowing has to test Asked() instead of mapped, and the FocusIn check compares against m_keyboard.box, which replaces m_handedTo.

A test should hide and re-show the host while a modal window is up, and check that the window ends up focused and raised. It should do the same with another editor's run nested above it. It should also check that a plain, non-modal window returning with the host does not take the keyboard.